Choosing a purchase order in the Goods Receiving Note window fills the grid from the window's own query and arithmetic. It decides there how an order line becomes a note line: which order lines count, their row order, negated quantities for a closing-stock document, and the order's discount percent turned into a rounded amount. None of that can be checked or reused outside the window, while other document windows are moving such rules into shared code. The grid should look exactly as it does today, with the order-to-note rules kept in one place that can be tested on its own.

Today `frmPurchase::PoNo_RowChosen` does two jobs. It builds an SQL text joining PODetail to ITEMS, filtered on types=1 and the chosen PoNo and ordered by PODetail.R, and runs it on the main connection. Then, row by row, it turns the result into grid cells. A file-local `QuantitySign` returns -1 for `kClosingStock` and 1 otherwise. That sign multiplies Qty, FreeQty, AcceptQty (which copies Qty), wQty, and FQty (q + f - w). The line total is Round2(sign·q·cost), the discount is Round2(total·percent/100), and the grand total is their difference. Expirey passes through `core::StoredDate` before `core::ScreenDate`. The query also returns a computed Total and PreCost, which the loop ignores.

The trouble is that this is business logic: how an order is taken over by a document of a given type. It lives inside a UI handler, tangled with grid filling, so no test can reach it without the window. The neighbouring windows are already being slimmed the same way. The floor-sale window now reads through `core::OpenDocument`, and the order window takes its ways from shared entry traits. So I'll give this rule a home beside those shared rules: a function `NoteLinesFromOrder(connection, orderNo, type)` returning a vector of `NoteLineFromOrder` values. Each value holds the finished numbers (qty, freeQty, acceptQty, wQty, fQty, cost, sale, total, discount, gTotal) plus barCode, description, p, row, itemCode and the stored expiry date. The window keeps only the mapping onto columns and `ScreenDate`.

I could move just the SQL text out and keep the arithmetic here, but the sign and the discount rounding are exactly what needs pinning down. Splitting them would leave half the rule untestable. Taking the document type as a parameter, rather than a bare sign, lets the rule itself decide what closing stock means. That also removes `QuantitySign`, which nothing else in this file should need; I'll check before deleting it. `HeadingOf` still uses `kClosingStock`, so the constant stays.

The details must carry over unchanged. Round the total after applying the sign, so a closing-stock discount comes out negative and the grand total still equals total minus discount. Free quantity adds to FQty but never to the total. The total is priced on Qty, not on the accepted quantity. Rows keep the R order, and only types=1 detail lines are read. Expiry must come back in the stored form the old code produced, so the screen text does not change. A rounding difference here would quietly shift note totals, so the helper should reuse the same `Round2`.

A test should call the helper against a small order fixture with two lines, one with free quantity and one with a fractional discount. It should check every field for an ordinary type and for `kClosingStock`, including negated fQty, rounded discount, gTotal, and ordering by R. Lines of the same PoNo with another types value must be left out. Reading may need a database or a fake connection, depending on what the rules tests already use. I also need the header declaration and an include in this file.